Two data-driven tests, one for inserting a search result's title or content and one for the editor's last-input handling, check the final state with several separate assertions. When a row fails, only the first mismatch is reported, which hides whether the frame, the toast notice or the reset flag also went wrong. Each row should report its whole outcome in a single comparison. One check on the shown record's id is also redundant and should go.

At present the insertion test asserts the editor text, then that the frame is hidden, then that the insert notice toast appeared, each in its own macro. QCOMPARE and QVERIFY return on the first failure, so a row that inserts the wrong text never reveals whether the frame was also left open or the toast missing. The same applies to the last-input test, where the frame's hidden state and takeResetPending are compared one after the other against !published. I want to fold each group into one QCOMPARE over a composed string: the editor text, frame hidden and notice joined with '|' against inserted + "|1|1", and the hidden flag and reset-pending joined with a space against "0 0" or "1 1". The bools format as 1/0 through QString::arg. I call toastShown before building the string so that the lookup happens after insertTitle or insertContent. One catch: inserted text containing '|' could make the joined string ambiguous, which is probably fine for these rows but worth keeping in mind. The QVERIFY that the shown id is not empty adds nothing, because the next QCOMPARE already matches id, pid and plainText against the database row, so I remove it.